Studio sessions read the --posed mesh before the cage is loaded, with no size bound tied to the cage. A huge or wrong posed file gets read whole before being rejected. The posed read should be capped at what a pose of this cage can plausibly take.

Right now the StudioSession constructor reads the optional --posed mesh through readMesh near the top, before the output directory is made and before scene_.cage is loaded. The only check on it comes later, where posed->points.size() is compared with cagePoints_. So an oversized file gets read in full first, and that comparison can only fail it afterwards. A pose has to match the cage's point count, so its file size has a natural ceiling once cagePoints_ is known. I'll move the read to just after cagePoints_ is set and pass a byte limit computed from the point count, through a posedCageBytes helper plus a readMesh overload that takes a size cap. Both of those probably need to be added or checked elsewhere.

Moving the read means a bad --posed path now fails after the output directory is created and the cage is read, not before. That seems acceptable. The limit has to allow for a real pose written with wide formatting, comments or faces, so posedCageBytes needs generous slack per point. Tests should cover three things: a normal posed file for a cage still loads, a file far larger than the cage allows is refused by the size check, and a point-count mismatch under the cap still gives the existing count error.